Today the launcher window does not notice when Velmora Dovavi is already running from its game folder. Play, Uninstall and Verify Files stay enabled. Pressing them can start a second copy of the game or change or delete files while the game is using them. When an uninstall is refused for this reason, the user gets a generic failure message. The idle window should show that the game is running and keep those actions off until the game has ended. A refused uninstall should tell the user plainly to close the game first.

Right now `setBusy` is the only thing that decides whether Play, Uninstall and Verify Files are enabled, and it looks only at whether a run is under way. `showInstalledState` always reads the installed state and shows either "Not installed" or the versions and size. Nothing in the window knows whether the game itself is running. The pipeline side now has a game-running lock, which the game's processes hold, and `isGameRunning` reports whether someone holds it. The window needs to use that.

I'll keep a `gameRunning_` flag and refresh it in `setBusy(false)`, since that path already re-reads the folder after a run or an uninstall. The buttons are then enabled only when the window is neither busy nor the game is running. The focus hand-back to Play should also depend on that condition, because giving focus to a disabled button does nothing useful. `showInstalledState` checks `gameRunning_` first and, while it is set, shows "Velmora Dovavi is running" in place of the installed text, with the same accessible name.

The game can start or stop while the window sits idle, and nothing signals that, so some polling is needed. A `QTimer` every `kRunningProbeIntervalMs` (2000 ms) calls `probeGameRunning`. That function does nothing while busy, and otherwise calls `setBusy(false)` only when the answer differs from `gameRunning_`. That way an idle window doesn't re-read the installed state every two seconds. I need a `busy_` member for the check, so `setBusy` records it. I'd rather poll than watch the lock file, because `isGameRunning` is meant to be cheap and never creates anything. As the header says, a probe holds the lock for a moment at most. A start that finds it held retries for up to a second, so polling every two seconds can't block a start.

`removeGameFolder` now refuses with `kGameRunningMessage` while the game runs. In `uninstallPressed` I'll match on that description and show `kGameRunningMessage` with `kCloseGameFirst`, rather than putting it under "Game could not be uninstalled". Other errors keep the old title. Matching on the description string is a bit fragile, but the busy-launcher case already works that way through `kBusyMessage`. There is also a race: the buttons can still be enabled in the moment before a probe notices the game started. The pipeline checks in `lockGameFolder` and `removeGameFolder` cover that, so the window only needs to show the right message.

Tests should hold the game-running lock on a temporary folder and check several things. An idle window, once the timer has fired or `setBusy(false)` has run, shows the running text and disables all three buttons. Releasing the lock brings back the installed text and enabled buttons. A probe while busy changes nothing. Uninstall while the lock is held leaves the folder in place and reports the close-the-game message.